The online page tests can check the message boxes a page shows and the bus traffic it causes. They cannot check what a page reports to the frame about its commands and readings: begun, carried out, refused or failed. Tests need a simple way to read those reports, and to reset them, so that the outcomes a page reports are pinned down alongside the boxes the user sees.

The fixture already lets a test read and clear what the prompt collected: there is a boxes helper, langText, and ops() for the bus. The fake prompt now also gathers the reports a page sends about its commands, and a shared helper, testsupport::describe, turns them into one line each, such as "Begun", "CarriedOut" or "Failed Device: …". Nothing in this fixture lets a test read those lines yet. The calibration test wants to check the reports step by step, so it needs them cleared after each check, the same way it takes the boxes.

I am adding takeReports(). It describes prompt->reports, clears the list and returns the lines, matching the method-analysis fixture, which gets the same helper. Clearing the list is what lets each step see only its own reports, for example a failed poll that reports nothing after "Begun", "CarriedOut". I have to include the CommandReports header in this file.